A scope's applicable policies are held in a heap-allocated std::vector at every stage: lookup, dominance pruning, the limited-block findings cache, and building resolution actions. Most scopes have only one or two policies, so each rewrite pays allocations it rarely needs. The list should stay in place for small counts while everything that passes it around keeps working unchanged.

Today LimitedBlockFindings stores applicable_ as a std::vector<ApplicablePolicy>. keep_applicable accepts that vector by const reference, and applicable_of hands back a pointer to it so build_wrapper can move it into ScopePolicyResolution. The same vector type also appears in prune_dominated_applicable_with_store, DominancePruneResult::kept, build_policy_resolution_actions and the semijoin helpers, so the list stays in a heap buffer as it moves from one stage to the next. I am introducing one alias, ApplicablePolicies, as an absl::InlinedVector with inline capacity 4, next to ApplicablePolicy. One alias is better than switching each signature to InlinedVector directly, because it keeps all the signatures in agreement, and changing the capacity later only means editing that one line.

In this class the work is just the type swap on the parameter, the return type and the member. Move, empty, reserve, push_back and range iteration all exist on InlinedVector, so the calling code probably needs only its declared types changed. Every declaration, definition, test and benchmark that names the vector type must switch over, or the code will not compile. Tests should confirm that pruning still returns kept entries in input order, that RequiredSourceMissing entries never take part, and that lists longer than the inline capacity behave the same.